The header comments on the SIMD traits files use inconsistent terms. They say "vector unit" where the instruction set is meant, and "the plain code" where the reference definition is meant. The AVX2 header should be reworded to match the wording used for the other backends, so readers see one vocabulary across them.

The AVX2 traits header describes itself as "the AVX2 vector unit as the kernels see it". It says each arithmetic operation is rounded "as in the plain code". Both phrases are loose. AVX2 is an instruction set extension, not a distinct hardware unit. "The plain code" suggests a scalar implementation, when the guarantee is really about matching the definition the kernels are specified against. The AVX-512 header is getting the same rewording, so I change this one to say "instruction set" and "the definition" too. The NEON header keeps "unit" because "the NEON unit of aarch64" is the usual name there, but it also moves to "the definition".

This is comment-only. The includes and guard stay the same, so there is nothing to test beyond the build still compiling. I rewrap the first paragraph to keep the lines within width. I keep "Include only from files compiled for AVX2" unchanged.